The benchmark source and a number of other files no longer match the project's formatting style. Some trailing comments are preceded by two spaces instead of one. Several lines run past the column limit. One include is out of alphabetical order. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and a formatting check hard to keep green. I want these files to conform to the style exactly, with no change in behaviour or in any printed or user-visible text.

In the benchmark, the declaration of `readerPasteMs` has a trailing comment set off by two spaces. The summary at the end of `main` is a `printf` whose first string literal sits on the call's own line. Its final `printf` carries the line about `QClipboard::image()` in the reader, and that format string is longer than the column limit allows. The other files have the same kinds of drift: long ternaries and conditionals kept on one line, `QStringLiteral` calls past the limit, a one-line function body, double-spaced trailing comments, and `SessionNotices.h` included before `ResultHandling.h`. None of this is a logic problem. These are simply the spots where the code differs from what the formatter produces.

I'll bring every affected file into the formatter's layout rather than hand-wrap only the worst lines. A partial cleanup would leave the next formatter run producing a fresh diff, and the point is to make the tree stable under it.

The change that needs care is the long format string. Splitting it into two adjacent literals is only harmless if their concatenation is byte-for-byte the old string. The trailing space after "Qt" has to stay at the end of the first piece, so the output still reads "Qt N ms". The `%.0f` conversions and their arguments also keep the same order. The same holds for the split `QStringLiteral` texts and the desktop-entry template: the strings themselves must not change. Reordering the two includes should be harmless, since they are independent headers, but it is worth a build to confirm.

For verification, the benchmark's printed summary should read as before. Re-running the formatter over the tree should then leave every file unchanged.